Recorded camera-path keys that were never saved are lost without warning when the user enters a sub-scene, opens a project, starts a new one or closes the window. The app should ask "Save changes to the camera path?" first. Cancel keeps everything, No drops the edits, and Yes saves the path. Edits to the frame rates (FPS, frames per key, transition frames) are saved with the path, so they should count as unsaved changes too.

The timeline window's spin boxes for FPS, FPK and RgnTransEdit only copy the new value into timeline_->FPS, FPK and Trans. Nothing records that the path now differs from what was loaded or saved. The timeline is gaining a Modified flag. Key edits can set it inside the timeline, but these rates are written straight from the window, so the window must set it. The lambdas will set timeline_->Modified = true next to each assignment. I'll leave MFRFEdit alone, since only the rates are meant to count here. The flag's own comment says the window sets it for the rates it edits directly, which matches.

A catch: setting a spin box from code, for example on refresh after a load, also emits valueChanged and could wrongly mark the path modified. That refresh path still needs a look. It may need to block signals or clear Modified afterwards. The prompt itself (AskSaveCameraPath) lives in the main form, where closeEvent and the other commands call it. A test should set FPSEdit to 25, answer Yes to saving the path and No to the project, and check that the saved file reloads with FPS 25.